The shell's music and video hooks are empty stubs. StartMusicLibrary, SetMusicVolume, PollMusic, StartMusic, StopMusic, ShutdownMusicLibrary and CloseVideoClip all do nothing, so the game runs with no soundtrack, ignores the music volume setting, and never closes video clips. These hooks should reach the real music player and clip code, and automation state dumps should report music and video status so the behaviour can be checked without listening.

Right now the `hooks` namespace has working sound hooks: CreateSoundOutput calls StartSoundOutput, and PlayChoiceSound and PlayClickSound forward to their global versions. The music hooks are different. StartMusicLibrary, SetMusicVolume, PollMusic, StartMusic, StopMusic and ShutdownMusicLibrary throw away their arguments and return, and CloseVideoClip does the same. The shell loop believes it controls music and video, but none of those calls does anything.

I'll have each hook forward the same way the sound ones already do. StartMusicLibrary passes its rate to StartGameMusicLibrary. CloseVideoClip calls CloseClip. The other hooks call the global function of the same name through `::`, because a plain name inside `hooks` would resolve back to the hook and recurse forever. For that I need to include media/music_player.h and shell/music.h. I still need to confirm which of the two headers declares each global, and where CloseClip is declared. I'm keeping the hooks as thin forwarders and leaving the logic out of them, so the music module stays the one owner of playback state.

The state description also needs more keys, so automation can see what happened: musicIndex, musicKind, musicLoop, musicEnabled, moduleVolume, videoPlaying, and the recent MCI commands as mci0, mci1 and so on. A test should start a track and check that musicIndex matches the entry and that the kind and loop are reported. It should change the volume and check moduleVolume, then stop the music and check that the state changes. It should also close a clip and check that videoPlaying reflects the close.